In the plot view, the text labels on level lines (for example a target or ceiling value) get painted before the curves. When a curve passes through the label's spot near the right edge, the readings cover the label, and the label no longer says which line it belongs to. Labels should always stay readable on top of the plotted data and set apart from whatever is drawn under them. The level lines themselves should stay behind the curves as they do now, so they do not hide the readings.

Right now `DrawData` calls `DrawLevelLines` before the curves are drawn with `DrawCurveShape`. `DrawLevelLines` handles two things in one loop over `m_levelMarks`. For each single-valued mark (`from == to`) it draws the full-width line, and if the mark has a label it measures the text. It places the text above the line, or below it when above would go past `m_scrollY`, and right-aligns it to the visible width. Because all of this happens before the curves, any curve that crosses the right-hand end of a line paints over the label. The line sitting under the data is what we want. The label sitting under it is the bug.

One fix would be to move the whole `DrawLevelLines` call after the curves, but then the dashed or solid lines would cut across the readings. So I am splitting it in two. `DrawLevelLines` keeps only the pen and line, and loses its `visibleW` parameter because nothing else uses it. A new `DrawLevelLabels(dc, ym, visibleW)` runs after the curve loop and just before `DrawSpanMarks`, and it gets the same `std::min(client.x, canvas.x)` width. It skips band marks and unlabelled marks, works out `y` again from `ym.ToPixel`, and keeps the same above-or-below placement. Even on top, coloured text over a curve of similar colour is hard to read, so I first fill a small rectangle behind the text with `GetBackgroundColour()` and a transparent pen, padded 2 px on each side horizontally. Then I draw the text in the mark's colour without alpha. The header declaration has to change to match.

A test, or a visual check, should confirm four things. A curve running through the label's position leaves the label and its backing box intact. The level line still runs under the curves. The label still flips below the line at the top of the view. Band marks (`from != to`) get neither a line nor a label from these routines.